When a CoClass is renamed (for example in the type library editor), the server's object map in the project's C++ source keeps the old OBJECT_ENTRY line. The map then refers to a class ID and implementation class that no longer exist, and the project no longer builds or registers the object. The object map entry should follow the rename. A map with no entry under the old name should be left as it is, and Pascal sources should not be touched.

Today this file can only add to the object map. AddObjectToObjectMap builds the entry text inline, locates the BEGIN_OBJECT_MAP(…)/END_OBJECT_MAP() span, and returns the text unchanged when there is no map or the entry is already present. AddObjectToProjectMap runs it through EditProjectSource and skips Pascal sources. Nothing rewrites an existing entry, so a renamed CoClass leaves a stale OBJECT_ENTRY(CLSID_Old, TOldImpl) behind. I'll move the entry format into a private helper so that adding and renaming cannot drift apart. I'll then add a pure text function, RenameInObjectMap, plus a project-level wrapper on the same EditProjectSource pattern, and declare both in the header.

The rename only counts a match that lies inside the map. I search from the BEGIN position and reject any hit past END, so an identical string elsewhere in the source is never touched. With no map, no END marker, or no entry under the old name, the text comes back unchanged. Only the first occurrence is replaced. That is enough because the add path refuses duplicates. The caller in the CoClass rename path probably still needs to call RenameObjectInProjectMap, and I need to check that it does. Tests should cover four things: the entry is renamed inside the map; a matching string outside or after END_OBJECT_MAP is left alone; a source with no map is returned unchanged; and an entry whose name is a prefix of another does not match, which holds because the full entry string including ", T" is compared.